Every window wraps its event handlers in its own copy of the same try/catch that shows the error report. The menu window keeps a private `guarded` helper for this. The copies have drifted: some catch unknown exceptions and some don't, and the location text varies. The menu should use one shared routine so that errors are reported the same way everywhere.

Right now frmMenu's anonymous namespace holds `guarded`. It runs the work and catches lh::Error and std::exception. In both cases it builds a BrennaFunctions with AppTitle set to LevyhallTitle() and calls DisplayError with the location it was given. The std::exception branch wraps the message in lh::Error(-1, LevyhallTitle(), ...). It does not catch `...`, although RecordScreen::Guarded does. frmMakeDeposit, frmCreateRemittance and frmParcels carry near-copies of the same code. The form windows are moving to a shared RunHandler(this, handler, work). The menu's location is not a "Sub 'x' of Form 'y'" string, so I'll call RunGuarded(location, LevyhallTitle(), work) directly and delete the local helper.

The bracket in frmMenu::run that counts questions before and after the call stays as it is. RunGuarded has to catch the same exceptions as before. It must still pass the location through unchanged and still use LevyhallTitle as the title, because the menu's error text should not shift. I still need to check whether the shared routine also catches `...`. If it does, that is a small behaviour change for the menu, and probably a welcome one. Once nothing else in this file uses BrennaFunctions, its include may be able to go. A test should throw an lh::Error and then a std::exception from a menu action. It should check that each produces one report with the given location, and that questionCount accounting still behaves around the call.